Commits on the catalogue sometimes stall. The commit that carries the write-ahead log past its threshold also copies the whole log back into the database file, so the windows freeze while that copy runs. A long import on its own connection makes this worse: it keeps writing, the log keeps growing, and writers on the program's own connection wait behind it. Commits should not pay for the copy, the log should stay bounded in size, and a long batch should give way when other writers are waiting.

Right now `configure` sets the pragmas and the busy timeout and then leaves the copy to the engine's own automatic checkpoint, which runs inside whichever commit crosses the page threshold. I want to replace that with a `sqlite3_wal_hook` callback, `logWritten`. Once the log reaches `kCheckpointPages`, it asks a `Checkpointer` to make the copy on its own thread. The `Checkpointer` is created lazily, at the first large log, so small sessions never start a thread.

A thread's copy can only start the log over when no write is under way, and a batch that never pauses would keep that from ever happening. So past `kLogPagesLimit` the commit makes a passive checkpoint itself, between transactions. A `journal_size_limit` pragma of 64 MB also cuts the leftover file back.

A connection that already runs on a worker thread, like the import's, gains nothing from a second thread. For that case `setCheckpointThread(false)` falls back to the engine's autocheckpoint at the same page count. The flag is stored so it takes effect in `configure`, and calling it while connected reinstalls the callback or the autocheckpoint at once.

`disconnect` has to tear the checkpointer down before closing, so the last close can fold the log in. It also carries the checkpointer's count into `m_checkpointsBefore`, so `backgroundCheckpoints` survives reconnects. The static `writersWaiting` count lets a batch on a connection of its own commit early. It is probably maintained in `beginWrite`, which I still need to check.

The test should write enough pages that `backgroundCheckpoints` rises while the commits themselves stay quick. It should also confirm that a batch with no pauses still keeps the log bounded.